Writing numbers into output text, such as unpadded integers and fixed-width zero-padded ten-digit fields like offsets, needs a quick, checked way that avoids printf-style formatting. The results must match standard formatting exactly for every value, including zero and the largest 64-bit value.

I want two small buffer helpers, probably for the output path. One writes a 64-bit value in decimal and returns the end pointer, so the caller gets the length without a terminator. The other always writes exactly ten zero-padded digits, probably for fixed-width fields such as cross-reference offsets. Going through snprintf each time is slow in a hot loop, so the helpers are hand-rolled. That makes digit-boundary mistakes easy, and the tests have to pin them down.

The test compares put_decimal against std::to_string and put_ten_digits against "%010llu". The values cover zero, a single digit, both sides of 100, an inner zero (909), the 32-bit signed maximum, the largest ten-digit value and UINT64_MAX. The ten-digit check stops above 9999999999, since wider values do not fit the field. The ten-digit buffer starts zeroed with an eleventh byte, so EXPECT_STREQ also catches writes past ten characters.